Two problems show up with graphs and their waits. First, a graph of two files mixed into one audio output cannot be seeked. Users need that to jump within a picture-in-picture pair, and also to reopen a stored pair at the position where it was left. Second, if a signal reaches the thread while the graph waits on its pipeline, during a render's preroll or while a seek settles, the wait can wake early. The render or seek is then reported as failed even though nothing went wrong. Both the seek and the waits should work as normal.

Today the graph waits on its pipeline by calling gst_element_get_state directly with a limit. It does this in Preroll's loop (20 ms slices), in WaitForState, and in GetState. If a signal interrupts that wait, GStreamer answers GST_STATE_CHANGE_FAILURE even though the state change itself has not failed. The caller cannot tell the difference, so Preroll returns VFW_E_UNKNOWN_FILE_TYPE and WaitForState returns false. A process with signal handlers installed, whether from profilers, timers or a host application, therefore sees failures at random.

I could retry blindly on failure, but that would hide real failures. The element keeps its own last result, GST_STATE_RETURN, which I can read under the object lock. When get_state says failure, I check that value. If it also says failure, the failure is real and I pass it on. If not, the wake was early, so I wait again for whatever remains of the original limit, measured against a steady_clock deadline. Once no time is left, I answer GST_STATE_CHANGE_ASYNC, which is the same as an ordinary timeout. I put this logic in one helper and use it in Preroll and WaitForState, and probably in GetState too, so every wait behaves the same way. A deadline that has already passed must still make one zero-timeout query rather than none.

For the mixed pair, ProbeSeeking first asks the pipeline with a seeking query. The audio mixer answers no for its inputs, even though it does forward a seek to each of them. As a result seekable_ stays false and the pair cannot seek. When an audio mixer is present, and I read that under mutex_, I treat the query answer as yes. The trial flush seek that follows still decides the final result, so an actual seek failure still leaves the pair unseekable.

The tests should pin down both fixes. In the two-file audio test, I seek to 5 s with SetPositions, expect the position to be near 5 s, and then expect playback to move past 5.3 s, beyond the end of the shorter file. For signals, I install a no-op SIGUSR2 handler with SA_RESTART and have a thread send the signal to the test thread every millisecond. Over three rounds, rendering two files and seeking to one second must all return S_OK and land exactly on the target. Afterwards the test restores the previous handler. A related test elsewhere checks that a stored pair resumes at its stored second.